Backing up and restoring a company held on a database server misbehaves. Before a restore, the safety copy of the current data is written into the program folder, which is read-only on an installed system. The server dump and restore show no progress and cannot be stopped, and a failed restore gives no useful account of what happened. A restore that succeeds but then fails to reconnect is reported as if nothing changed. Safety copies should go where automatic backups go. Server backup and restore should show progress and be cancellable without touching the live company. Users should be told plainly what happened to their data.

Today `safetyFolder()` returns `GetAppPath()` for a server and the database's own folder for an embedded file. The embedded case is fine. For the server, the program folder is where the installer put the binaries, and that folder is normally not writable, so the safety copy taken before a restore fails. The natural place is the folder the automatic backups already use. `autoBackupFolder(data_.dataLink(), loadAutoBackupSettings(data_.cntRemote()))` gives me exactly that, and users already know where to look for it.

The server path also goes through `serverDump` and `serverRestore`, which take only the link and a file. They accept no `CopyProgress`, no way to stop, and they report failure by throwing. I'm switching to `dumpServerDatabase` and `restoreServerDatabase`, which take `{progress, cancel}` and return a `StepResult`. For that, the controller needs a cancel check from its caller. I'll add a `CancelCheck cancel_` member and a `setCancelCheck` setter in the header, which includes the step-result header, and pass `cancel_` through `backupInto` for both the plain and the safety backup. In `backupInto` I keep the old contract: a failed dump becomes `throw Error(dumped.detail)`, so `backup()` and the other callers don't change. The embedded branch still uses `sqliteOnlineBackup` with progress only.

For the safety copy, `makeBackup` currently calls `verifiedBackup`. I'll route it through `backupInto` with `freeBackupPath(folder, currentDateTime(), backupExtension(data_))`. That path never overwrites an existing file, which matters now that the safety copy shares a folder with the automatic backups. The file-local `serverSessionsRefusal` helper is dropped from here. Whether the check on other connected sessions still happens elsewhere, probably inside the new restore step, needs a look before I rely on it.

The restore needs the most care. A failed `restoreServerDatabase` returns instead of throwing, so I report it myself. I'll use `stepMessage("恢复", restored, safety)`, add where the pre-restore data was saved, and return false. Once the restore has succeeded, the data are already replaced. Under the old code, an `Error` from `data_.reopen()` fell into the same handling as a failed restore, which misleads the user. So `reopen()` gets its own try. If it throws, I warn that the data were restored but the reconnect failed and the program should be restarted, then return true. Cancellation goes through the same not-ok branch, and by the header's promise the tools are killed and the live company is left as it was. That depends on the new server step functions, so I should confirm it there.

Tests should pin down several things. A server's safety folder equals the auto-backup folder, and an embedded one is still the database's folder. A safety backup into a folder with a same-named file picks a fresh name. A failed server dump surfaces as an `Error` carrying the step's detail. A failed or cancelled restore returns false, names the safety file in the warning, and does not reopen. A restore whose reopen throws returns true with the restart message.